The enhanced recognition (zxing-cpp and its helper pictures, tried when the usual scan reads nothing) is switched by one process-wide value, so every camera in a process either gets it or doesn't. A host driving several cameras through the C++ API should be able to turn it on per camera, with `setEnhancedRecognition(bool)`, off by default. The recognition internals should also stop leaking into the global namespace and stop depending on the C API header.

Today the barcode header exports a global `std::atomic<int> recogEnhanced` that `SetRecogEnhanced` sets, and every recognition reads it. The chain itself lives outside the `velcap` namespace as `ZbarDecoder`, `GetQRInBinImg` and `GetQR`. Each is wrapped in `velcap::guarded` and names itself in its messages, so a failure deep in the chain reports the inner function rather than the stage that asked. `Session::serveRecognition` calls `BarQrDecodePro(frame, type)` with no way to pass a per-session choice. The header also pulls in `../velcap.h` only to get `VELCAP_EXPORT`. The C++ header defines that macro again under `#ifndef`.

I want the flag to travel as an argument. `recogniseFrame(frame, type, enhanced)` takes the session's `enhanced_`, which `setEnhancedRecognition` sets, and `readFileCode` takes the same bool for the file path. The chain moves into `velcap` as `scanGrey`, `scanBinary` and `scanChain`. Each takes a `caller` so the wrong-kind message names the real stage, and none of them is guarded any more. `serveRecognition` already catches `std::exception` and logs it, but other callers of the chain still need a look. `VELCAP_EXPORT` moves into a single `velcap/export.h` that both public headers include. How `SetRecogEnhanced` reaches sessions now, and where the picture-size limit ends up, also need checking.

Tests should pin down several things. Two sessions with different settings must recognise independently. "No BarQrCode!!" must appear only when zbar sees no symbol. The caller name must appear in the message about an empty or non-8-bit image. A non-continuous grey input must still decode after being cloned.